Images without /Interpolate that are drawn only a little larger than their size, up to about twice, come out as blocky squares. Other readers draw these, such as scans or photos placed just under page resolution, with soft edges. They should be smoothed to match those readers. Stencil masks, which are used for glyphs and rules, should keep crisp edges.

Today DrawImage turns off the image filter whenever Interpolate is false and the image is drawn at least its own width across and its own height down. Any enlargement, even 1.25 times, therefore gives sharp squares. Peer readers smooth mild enlargements and keep the samples sharp only past roughly twice. I'll put the threshold as a constant, kSharpEnlargement = 2, on TPDFDravinImage. Sharpness will then need a non-interpolated, enlarged image that is also either a stencil or stretched more than twice in one direction. I'm not scaling the constant by the axis. Either side going past twice is enough.

Stencil masks are the exception. Readers disagree on masks enlarged a little, and glyphs and rules drawn as masks should stay crisp. So I'm adding a Stencil flag, which the builder sets when MaskKind == 1, and those stay sharp at any enlargement. The tests should compare against mutool and pdftoppm on gray, RGB and 1-bit pictures. They should use enlargements of 1.5 and 1.75 by 1.25, with the placement landing on whole pixels so that only the resampling differs.